The firmware updater sends whatever a chosen file holds to the instrument. That includes random binary data, lines containing NUL bytes, and a file that is nothing but the end line "q". The GUI fault-case test even treats these as successful writes. None of these is a firmware image. Sending one over a freshly erased instrument leaves it with nothing usable.

The updater should accept only files that look like a firmware image: an address line first, then data lines. Other files should not count as a successful update. The GUI test table must stop expecting success for them.

Today `cases()` builds a 4096-byte `garbage` buffer from a `QRandomGenerator` seeded with 7. The "binary garbage" row expects `kOk`, both colours done, and the special `linesReceived` value -3. In the test slot, that -3 branch rereads the file and compares `instrument.linesAfterKill()` with `sentLines()` of its contents, so it asserts that garbage goes out line for line. "NUL bytes" expects four lines to arrive. "only an end line" expects one line and success. All three rows encode the current behaviour of streaming anything and calling it done, which is the behaviour I want to end. So these rows go.

With them, the -3 branch and the `garbage` construction go too. `QRandomGenerator` then has no other use here, so its include goes. The -1 and -2 branches stay as they are. The simulator-driven test drops the same rows, along with its `kAsPrepared` escape hatch. The line reader is gaining byte-order-mark stripping and a byte limit. What the updater now does with such files, and where a refusal is asserted, still needs a look. I am not adding refusal rows to this table blindly.

The remaining success rows have to stay valid firmware under the stricter reading. "end line in the middle" begins with `@F000` and hex pairs. The long-lines case uses runs of 'A', 'B' and 'C', which are hex digits because there are only three lines. The simulator test needed a fix there, since its twenty lines ran past 'F'. Whether `lines()` starts with an address line still needs checking. The test should pin down that every remaining valid image still completes with `kOk`, the expected line count and a single kill.